Filling one tile pass in `take_rows` is slower than it should be. Each column's running sum is a single serial chain of additions, so nothing overlaps across columns. The pass should run faster and still give bit-identical `sum` and `dev` values.

Right now `take_rows` walks one column at a time. For each column it keeps a local running sum `s` and steps down `count` rows, writing `dev[i][c - c0]` and storing `s` back at the end. Every addition waits on the previous one, and the writes jump across the rows of `dev`. Yet the columns of a tile are independent of each other. If I swap the loops so the row is outer and the column inner, the `c1 - c0 + 1` sums advance side by side, which is probably the part the compiler can vectorize. The inner loop then writes each row of `dev` contiguously. I could instead unroll the column loop by hand and keep a few local sums, but that ties the code to a fixed width. Swapping the loops is simpler.

Each column still adds its values in the same order, so the results should stay bitwise identical, not just close. The sums now live in `sum[]` across iterations instead of in a register. The row index `k0 - 1 + i` becomes a `std::size_t`, which assumes `k0` is at least 1; that likely holds, since the old pointer arithmetic used the same offset. Reading from `x.col(c)` with a row index is now strided across columns. That needs measuring, not assuming. A test should compare `sum` and `dev` exactly against a plain column-by-column reference. It should cover `count` of 0, a single column, a full `kTile` width, and several passes in a row so the carried sums are checked too.